Output failures come out as raw library error text tacked onto the path. That is confusing, and most confusing when the output folder exists but the file cannot be created there. Users need a plain-language reason for the failure, or no reason at all when none fits, rather than cryptic codes.

Today OutputWriter::Fail builds its message from the action, the quoted path and ErrorText(code), so users see the library's wording. The input side is moving to plain-language phrases, so the output side should match by mapping the code through a shared OutputProblem helper. The tricky case is AVERROR(ENOENT). It usually means the folder is missing, but the folder sometimes exists and still refuses new files. For that case I check whether the parent of the absolute path is a directory and, if it is, say "its folder takes no new files". Both filesystem calls take an error_code so the check itself never throws, and a failed lookup just leaves the plain mapping in place. Relative paths need absolute() first, or parent_path() could come back empty.

If OutputProblem returns an empty string, the message should end after the quoted path instead of dangling a colon. Tests should cover three cases: ENOENT with a missing folder, ENOENT with an existing folder, and a code that has no mapping. Each should check the exact message text.